The upcoming setup check (`kv_client --check`) needs to tell an operator when their KV_TRACE setting has a problem. Today the flag parser silently skips any word it does not recognise. "bogus,error" simply becomes the error flag, and "12abc" becomes 12, so the check has no way of knowing that part of the text was ignored. The parser should still return the same flags as now, but should also be able to report whether every word in the text was understood. That way a mistyped setting can be flagged instead of being quietly dropped.

Right now `trace_control::parseFlags` splits the text at commas and trims trailing spaces from each word. A word that starts with a digit goes through `strtoul` with base 0. Otherwise the word is compared case-insensitively against error, flow, detail and all. Anything else adds nothing and leaves no trace. For numbers, `strtoul` is called with a null end pointer, so trailing junk such as "12abc" is never noticed.

I'll give the function an optional out-parameter that defaults to null, so existing callers and the environment loading keep their behaviour unchanged. When the pointer is given, it is set to true up front, covering the null text and the empty text. It is cleared when a word matches nothing, and "none" must be treated as a known word. For numbers, I'll take the end pointer from `strtoul` and compare it with the trimmed end of the word, so "12abc" still contributes 12 but is marked as not fully known. An empty word between two commas also matches nothing, so "error,,flow" reports false, which seems right for a setting that has a stray comma.

I considered a separate validation function, but that would duplicate the tokenising and could drift from what the parser actually accepts. The test should cover each case twice: once with the pointer, checking both the flags and the `allKnown` value, and once without the pointer, checking that the flags are the same. I'll start the variable at the opposite of the expected value so the test proves the function really writes it on every path.